The main-window document tests build their whole harness by hand: a temporary directory, the app paths for a test user, the main window and its load step, a scripted prompter, and a teardown that marks every open document as not needing a save and then closes the window. Other main-window test suites probably need the same setup, and copying it into each file invites drift. This fixture should reuse one shared main-window test base so every suite starts and ends the same way, with no save questions left hanging after a test.

Right now the MainDocuments fixture owns a QTemporaryDir, a ScriptedPrompter, an AppPaths built on the directory with the user "tester", and an frmMain that gets MDIForm_Load({}) in SetUp. TearDown walks files().documents(), calls setSave(false) on each, and closes the window. files() is a small helper over fileCommands(). Only the file(), path and message helpers are specific to this suite. The rest is generic main-window scaffolding that probably also belongs in sibling suites.

I am moving that scaffolding into a shared MainWindowTest base in the support headers and deriving MainDocuments from it. SetUp calls the base SetUp and then start(), which I expect to build and load the window. Keeping that as a separate step, instead of folding it into the base SetUp, lets other suites adjust options or paths before the window exists. TearDown goes away here because the base has to do the same quiet discard and close. I note in a comment that the fixture's end still drops open documents without asking. m_dir, m_prompter and files() must stay reachable under the same names, because file() and the expected-message helper use m_dir.filePath, and the tests use files() and the prompter. Once the base includes the headers for AppPaths, frmMain, frmDocument, FileCommands, ScriptedPrompter and QTemporaryDir, this file no longer needs to include them. CommandSet can probably go too, but I should check whether any test here uses it directly.

Behaviour must not change. The existing tests should pass as they are. One thing to confirm is that a document left modified at the end of a test still closes without the prompter being asked anything, because an unexpected question would fail the run or hang it.